The simulated board's video frames carry no identity of their own. A client or recorder downstream cannot tell whether a frame was lost, repeated or came from an earlier start of the board, because the access units simply loop from the stream files. Each video frame should carry, in front of its access unit, which channel it came from, which start of the board produced it, and a count of the frames that channel has handed out in that start. The board library's tests should then hold the simulator to exactly that, while still checking frames against the files.

Today `check_one_loop` takes each frame from `next_frame`, compares `info.length` with ffprobe's packet size, checks the key flag and the 50 ms time-stamp step, and joins the frame bytes to compare them with the whole file. The frame after the loop must be a key frame whose bytes match the start of the file. All of this assumes a frame is exactly one access unit of the stream file. Once the simulator puts a numbering SEI NAL unit in front of every video frame, `info.length` grows and the joined bytes no longer equal the file, so these checks need rework.

I want one small helper, `take_number`, that reads the numbering through the test hook `board_test_frame_number`, expects a non-zero size for it, erases those bytes from the frame, and returns what the NAL unit says. It starts from `{-1, 0, 0}` so that a frame with no numbering cannot pass by accident. I could instead subtract a fixed prefix length, but the SEI size depends on the codec. That would also leave the content unchecked, and the hook reads the channel, run and number directly. After stripping, the size check compares `f.data.size()` with the packet size instead of `info.length`, because `info.length` now counts the numbering too.

Within one loop, each frame should report its own channel and a number equal to its index from 0. Every frame should share the run of the first one. The frame after the loop must report `e.packets.size()`, which shows the count keeps rising across the loop instead of restarting with the file. The time-stamp, key-flag and byte comparisons against the file stay as they are, applied to the stripped bytes.

The interesting edges sit in `FrameTooLargeOrReaderTooLateAsksForAKeyFrame`. The simulator checks the capacity before writing the number, and increments `handed_out` only after that check. So a frame dropped for being too large must not use up a number, and the next frame must be number 0. A reader more than 2 s behind gets -2 and loses frames. Those frames were never handed out, so the key frame after `req_IDR_one` should be number 1, not some number that counts the lost ones. The test should state this plainly: only frames actually handed out are numbered.

A restart is the other edge. The run comes from the clock at `board_system_init`, and `load_video` resets `handed_out`. I add a second init after `board_system_exit` and check that the first frame is number 0 and that its run differs from the first run's. That is why the test keeps the first `board_frame_number` around. The second init happens well after the first, past the 2.3 s sleep, so the two microsecond stamps should differ.

The other test files that compare frames with the files need the same stripping. The media-fetch test still needs a look: there ffmpeg should decode the numbered stream, since a client receives it with the SEI. The client-media test must strip the numbering before matching frames to access units. In this file I also update the header comment to say frames match ffprobe's packets only after their numbering.